The attendance and visits viewers in the lookup program forget any column widths the user sets. Each time a viewer opens, the grid comes back with its default widths. The widths should be remembered between openings so users don't have to resize the columns every time.

Right now DatedRowsViewer builds the navigator and grid through BuildGrid with fixed widths in characters. When the window closes, done() closes the detail table and nothing else, so a resized column is lost. The two viewers should keep their widths in different places. Attendance uses "IndAttGrid.Ini" in the data folder under "Att Grid". Visits uses the program-named ini in the system folder under "Visits Grid". Because of that, I want one shared helper in the base class that each form calls with its own path and section after the grid exists. I don't want to hard-code a location in the base. The helper stores the path and section in members. It reads each "ColumnNWidth" in characters right away. done() writes the widths back, but only if a layout file was set.

For edge cases, a missing key reads as 0 and is ignored. I also want to skip damaged or hand-edited values outside 2 to 200 so a column can't vanish or grow absurdly wide. The header comment should say that closing keeps the widths. A test should set one column width, reject the dialog, open a fresh attendance viewer, and check that the width comes back and the file exists in the data folder.